`ktool log send` can only send records straight through the log facade with one of the plain levels (info, fyi, warning, error, enter, exit). There is no way to send through the logger of a named log class, so that class's configuration entry can't be exercised from the command line. There is also no way to change the facade's minimum level, so I can't check that low-level records are dropped or let through. I want the command to optionally send via a class logger, using that logger's own levels (normal, warn, error), and to optionally set the facade threshold. Level and class combinations that make no sense should fail as usage errors.

Today `RunLogSend` maps `--level` through `LevelCode` and calls `KCloudLog::Send(text, level, service, k::KLOG_FORMAT_NONE, {})` once per TEXT. After each send it checks whether the cloud logger has fallen back to `Idle` and, if so, reports a bad broker address. The level option only accepts the six facade names. Class loggers obtained through `k::wispCFG(name)` have a different level vocabulary (`k::kNormal`, `k::kWarn`, `k::kError`), and nothing here reaches them. The facade's threshold is never touched either.

I'll add a class option and a threshold option. When a class is given, each text goes to `k::wispCFG(logClass).Send(text, classLevel)` so the class's configuration entry applies. Otherwise the existing `KCloudLog::Send` path stays unchanged. The threshold is applied with `KCloudLog::SetLogLevel` after `SetBroker`, by casting `LevelCode(threshold)` to `k::TkLogLevel`. Its values are restricted to info, fyi, warning and error. The help text calls warning the facade default, which I should confirm against the facade.

The awkward part is `--level`. It has a default of "info" shown via `capture_default_str`, and "info" is not a class level. Comparing against the default string would make an explicit `--level info --class X` look the same as no level at all. So I record explicit use with an `each` callback that sets `levelGiven`. With a class and no explicit level I use "normal". With a class and an explicit non-class level, I fail with `kExitUsage`. I'd rather keep one `--level` option that accepts both vocabularies than add a second level flag, because users think of it as one thing. The price is cross-validation inside `RunLogSend` instead of in CLI11. Without a class, "normal" or "warn" probably make `LevelCode` return a negative value. Those are rejected with a "needs --class" message. "error" is valid in both vocabularies and works either way.

The class logger API probably comes from `log/liblogtest.h`, which I need to include. The level table is a `std::map`, so `<map>` must be available. The Idle check after each send still reads `KCloudLog::FLogger`. That is right only if class loggers route through the same facade client, which still needs a look.

Tests should pin down several things. A class send with no `--level` arrives at normal level under the class's configured behaviour. `--level warn` without a class exits with the usage code, and so does `--level info` with a class. A bare `--level error` works in both modes. With the threshold at error, an info-level facade record is suppressed. The bad-broker diagnosis should still fire for class sends.